A wait for a reply whose bound is measured from the last byte received never ends while a faulty board keeps sending. A flood that runs past the expected count keeps resetting the timer, and so does a slow trickle of one byte every few seconds. The program then hangs. Every such wait should still give up after some overall limit that scales with the number of bytes awaited. The limit must stay loose enough for slow adapters that lack low latency.

Today `Bound` holds a `limit` and a `sinceLastByte` flag. `exceeded(from, now)` only checks whether `now - from` is strictly past `limit`, so a last-byte bound restarts with every byte and has no end of its own. I want to give `Bound` a second, overall ceiling measured from the start of the wait. For a last-byte bound it is `limit` plus a per-byte allowance times the count awaited. A total bound is already its own ceiling, so it returns `limit` unchanged. I prefer this to a fixed global cap because replies vary greatly in length. Scaling with the count keeps long portions legal.

For the per-byte allowance I take 5 ms. A byte needs 174 µs at 57600 bit/s. A 16-byte portion through an adapter without low latency takes about 35 ms, roughly 2.2 ms a byte. I also make `exceeded` constexpr, so both checks can be evaluated at compile time.

The receive loops that use last-byte bounds probably still need to check this ceiling alongside `exceeded`. Tests should pin down that a flood past an exact count and a slow trickle both end at exactly limit + 5 ms × count. They should also show that a total bound's ceiling equals its limit.